On desktops whose icon theme has no mail pictures, the main window's toolbar falls back to the style's generic glyphs, so New, Reply, Forward and the other buttons look out of place. When another icon theme that does have them is installed, the program should use it at startup. A desktop theme that already has the mail pictures should be left alone. Separately, Check mail shows a glyph on themes such as Adwaita, even though they have a send-and-receive picture. It should show that picture whenever the theme offers one.

Today buildToolBar asks QIcon::fromTheme for each button's themeName and falls back directly to st->standardIcon(b.glyph). The result depends entirely on the desktop's current theme. If that theme lacks the mail names, every mail button ends up with a style glyph, even when a richer theme is installed next to it. The Check mail button has one more gap. Its themeName is not found in Adwaita, but Adwaita has "mail-send-receive", and the code never tries that name.

For the theme, I want a small helper in common/ui/IconTheme.h, useFallbackIconTheme. It takes a fallback theme name and checks whether the current theme can supply a representative mail picture; "mail-message-new" is a good probe. If it can't, and the fallback is installed on the search paths, the helper switches QIcon::setThemeName to the fallback. It returns whichever theme ends up in use. main calls it right after the desktop file name is set, before the window icon is looked up, so every later fromTheme call sees the final choice. I prefer one startup decision like this over giving every fromTheme call in the toolbar a second theme to try. Switching the whole theme keeps the pictures consistent with each other.

For Check mail, the simplest fix is a different fallback for just that button: the theme's "mail-send-receive", and only after that the glyph. The outer fromTheme still tries the button's own name first. One consequence is that the test theme "bftest" has "mail-send". Qt's name rules reduce "mail-send-receive" to "mail-send", so Check mail now gets a themed icon there. It must therefore come out of the glyph-only loop in themeFirstThenGlyph. While I'm in that loop, I'll switch its assertion to QVERIFY2 with the icon's name, so a failure says which theme name leaked in.

The new test should build a throwaway theme in a temporary directory. It needs an index.theme and a 16x16 mail-message-new.png, and it goes on the search paths beside the test theme. The test then checks three things. An uninstalled fallback leaves "bftest" in place. An installed one becomes current, and fromTheme then resolves "mail-message-new". Once a theme with the pictures is current, asking for yet another fallback keeps it. Afterwards the test restores the search paths and the theme name so later tests still see "bftest".